Under the thread sanitizer, the memory bound on a picture's input misfires. The sanitizer's shadow memory sits in the same resident memory as the program's own and is several times larger. So the peak-resident measure is no longer what the picture used, and pictures can be reported as holding too much. Under that build, memory should simply not be judged.

Right now `TInputBounds::GrowthMb` uses the address sanitizer's heap count when `heap_.Counting()`. Otherwise it falls back to the peak resident growth from `probe_`, whenever the system lets the peak be reset. Under the thread checker there is no heap count, so it takes the resident path. That path includes the checker's shadow memory, which is several times what the program holds. The figure is inflated and `Exceeded` can blame an ordinary picture. Scaling the number down by some factor would only be a guess. I'd rather say plainly that memory cannot be told in that build, so I'll add a small `MemoryCounted` check on `__SANITIZE_THREAD__`. It gates only the resident fallback and returns 0 growth there. The heap path stays as it is, and so does the time bound.

The test that holds more than `InputGrowthMb` and expects the "more memory" message would fail under the thread checker. It needs to skip when `MemoryCounted()` is false, which means the function has to be callable from tests. Other memory-sensitive tests probably deserve a look too.